When a student holds Enter on the progress window after a frame is complete, the end-of-frame check runs again for every auto-repeat. Each failed run opens another "Une et une seule coche par ligne" box and adds another error to the total. A held Enter should count as one act: one check, one box, one error. This must hold whether the repeats arrive marked as auto-repeat or, as on X11, as an unmarked release and press at the same instant. The main-window tests also have to keep working now that program state no longer lives in a process-wide global.

Today the main-window tests reach straight into `kw::global()`. They read and set `FlowState`, `ErrorTotal`, `StartFolder`, `ImposedCount` and `CurrentExercise` there, and they call `kw::resetGlobal()` before reading a command line. They also poke widgets directly. `endOfFrameCheck` and `imposedSeriesEndsWithItsTime` call `progress->frameCompleted()` and tick the program-only "Traité" boxes `_hub1` and `_hub2` with `setChecked`. `nextExerciseShowsItsNumber` enables `fin_traitement` and `Nouveau` by hand. `reportErrorUpdatesTheTotalBeforeItsBox` calls `kw::ui::ReportError`. The state is moving into a game object that the front end owns, and `Tf_avance` now draws itself from the game's view. So all of these hooks either disappear (`ReportError`, the global) or would be overwritten at the next refresh.

For state I go through the test helpers: `kw::test::state()` for the shared state and `kw::test::view()` for the view. For the program-only ticks I use `setTicked`, which writes the tick into the view and refreshes. `completeFrame()` stands in for what `frameCompleted` used to do. I could keep ticking the widgets directly, but they are disabled for the student and repainted from the view, so the view is the only place a tick can live. The same goes for `finEnabled` and `nouveauEnabled` in `nextExerciseShowsItsNumber`, followed by an explicit `refresh()` before triggering `Nouveau`.

`resetGlobal` no longer exists, so the fresh start has to come from building the windows. In `commandLine` I read `StartFolder` and `ImposedCount` before `destroyWindows()`, because the game probably does not outlive the windows. `reportErrorUpdatesTheTotalBeforeItsBox` cannot call `ReportError` any more. Clicking station 2, which is not the sender, three times produces three counted errors through the real path. The test still checks that each box sees the label already updated to 1, 2 and 3.

The new behaviour is a held Enter ending the frame once. There are two ways it reaches the program. Qt may mark the repeated presses with `isAutoRepeat`. On X11, though, a held key can come through as a release and a press sharing one timestamp, with neither marked. Dropping only marked repeats would leave the X11 case counting an error per repeat. So the key handling has to treat a press that arrives at the same instant as the preceding release as part of the held key. How the widgets do that still needs settling in `Tf_avance`'s key handling.

The test is data-driven over those two shapes. It builds an imposed exercise "1 7" and calls `completeFrame()` with neither hub ticked, so every run of the check fails and would count. It sends key events to `Hub1`, the focused box. First comes a press at 1000. Then come release and press pairs at the same instant, from 1660 in steps of 40 while below 3000, marked or not according to the row. A final unmarked release comes at 3010. Only the first press and the last release are real.

The test has to show exactly one "Une et une seule coche par ligne" box and an `ErrorTotal` of 1. Any double counting from the repeats shows up as extra boxes or a larger total. The gap between the first press and the first repeat mirrors a normal repeat delay, so the first real press must still act. Events go through `QApplication::sendEvent` with `setTimestamp`, so the instants are under the test's control and do not depend on the platform.